Several of the platform sources, including the POSIX implementation of the file and memory helpers, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so anyone touching these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these sources brought back in line with the formatter's output, with no change in behaviour at all. That includes the Windows counterpart and the error-helper declarations in the shared header, so that the whole set stays clean the next time someone runs the formatter.

The POSIX file has drifted from the formatter's layout in a handful of places. The nested conditional in LookAtPath that picks PathType::Regular, PathType::Directory or PathType::Other has its first branch aligned differently from how the formatter lines up chained conditionals. In RenameWithoutReplacing, the trailing ": errno" of the renameat2 expression sits one column away from where the formatter puts it. In SystemFile::ReadAt and SystemFile::WriteAllAt, the pread and pwrite calls are split across their arguments, although the formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In ZeroedMemory::Reserve, the mmap call breaks after the flag list instead of before it.

The only thing I want to change is whitespace and line breaks. Every token stays the same: the EINTR retry loops, the n < 0 and n <= 0 checks, the static_cast<off_t>(offset + done) offsets, the MAP_NORESERVE flags, and the RENAME_NOREPLACE call. I could hand-edit each spot, but the point is agreement with the tool, so I will let the formatter rewrite the files and then read the result to confirm it touched nothing but layout. I am not going to reformat anything the tool leaves alone, because that would just reintroduce churn.

The same pass has to cover the files that change with this one. In the shared header, the trailing comments on IsNameTaken, IsNotFound, IsOtherVolume, IsUnsupported, NameTakenError and InputOutputError are padded wider than the formatter wants. In the Windows source, the one-line IsNotFound body has grown past the column limit, and the CreateFileW call in SystemFile::CreateUnnamedIn breaks its arguments in a different place from where the formatter does. Other files in the tree probably need the same treatment, and I still need to run the tool across the project to find them.

Because nothing changes behaviour, no new test is called for. What has to hold is that the existing tests pass unchanged on both platforms, and that running the formatter again afterwards produces no further edits. That second point is the real check that this work is finished.